A port map today carries the list of directories where other programs' lock files live, and that list has to be handed to every probe, serial line and tracker save. Numbering COM ports has nothing to do with lock files. Where lock files live should be settled in one place, not threaded through each caller.

Right now PortMap holds lockDirectories_, which defaults to PortLock::systemDirectories(). The main window builds its save_ member from ports.lockDirectories() and passes ports_.lockDirectories() to probeDevice in probeUnlisted. The listing code, discoverPorts and the Probe type all carry the same list as well, and the threaded path copies it into each lambda. The list is on the map only so tests can point it at their own directory, and that is why every caller has to pass the list on. I will drop the accessor and setter from PortMap, along with its include of the portlock header. probeDevice and Probe will take only the device. SerialLine and TrackerSave will be built without arguments, so save_ can simply be default-constructed.

The tests construct lines and saves with bench.lockDir(). They need another way to reach their lock directory, and how SerialLine picks its directories then still needs a look. openPortIsLockedAgainstOthers passes a missing directory ahead of the bench's one. Its check that a missing directory is passed over for the next one must survive. Tests should also still pin down that a device held through a lock file in the test directory is reported as held, from both a probe and a save.